When the plug-in saves the current program (host chunk, program image, copy, or folding live edits back into the preset), the state and the program index/name are read in separate lock holds. A program change on another thread in between can pair one program's state with another's name or slot. They should be captured together.

Today ModifyCurrentPreset reads mCurrentPresetIdx under mMutex, releases it, then calls SerializeState, which takes the lock again only to copy what it writes. If a program change lands between those two holds, the live state of the new program can be stored into the old program's slot. The VST chunk path, BuildProgramImage and Synth::CopyProgram have the same gap, since each reads the name or index in its own lock hold. I want one virtual call that serializes the state and records the index and name in the same hold. The base version can take the lock, read both, then call SerializeState. That works if mMutex allows re-locking from the same thread, which I still need to check. Tarnvale, which writes outside the lock, overrides it and captures both inside CaptureState.

I am not holding the lock around every caller. That would make the writing happen under the lock, which is what CaptureState avoids. ModifyCurrentPreset still has to relock afterwards and look up the preset by the captured index. If that slot has gone away in the meantime, GetPreset returns null and nothing is written. A test should race program changes against saves and check that each saved state matches its name and slot.